When a sync tool delivers a reading first and its photo afterwards, the photo does not appear in the Journal's pane until someone clicks. This happens when the reading's photo folder, or the whole photos folder, did not exist before. The pane lists the photo's name but shows no picture. Other changes made by sync tools already show up live, so this case should too. Please add a regression test for it: a reading that names a photo arrives, the Journal shows it, and the photo then lands in a new folder and must appear without any user action.

Today the main window watches the four data folders plus the photos folder and each reading's folder inside it, but only the ones that exist when the watch is set up. Watching is refreshed only when a path under the photos folder reports a change. If there is no photos folder yet, creating database/photos/Pia.srml registers as a change to the database folder itself. Nothing then watches the new photo folder, so the file renamed into it raises no signal and the pane is never shown again.

The fix is to re-run the photo-folder watch when the database folder changes as well. That alone has a gap: by the time the new folder is watched, the sync tool may already have put its file there, so no later event will arrive. So FolderWatcher::Watch should return how many folders it newly watches, WatchPhotoFolders should return whether there were any, and the shown file should be redrawn when either photos changed or new folders came into the watch. Redrawing on every database change would be simpler, but it would reload the pane for unrelated readings, so I tie it to that condition. I also move the data-folder setup into WatchDataFolders so it can be called again.

A related edge case is a watched folder that goes away and comes back. FolderWatcher keeps the paths it was given, so a folder removed and recreated counts as already watched and is skipped. When Tell finds a folder missing, it should drop it from the given set so a later Watch can take it again. A restore briefly moves folders, so ReloadAfterRestore should call WatchDataFolders before reloading anything else.

The test should reproduce the sync-tool sequence faithfully. A reading whose [PHOTOS] block names cup.png arrives, the Journal tab is selected, and the file is picked in the Journal page. Its own pane's JournalPhotos list should hold one item with no icon yet. Then the photo folder is created, the PNG is written under a .syncthing temporary name, and it is renamed to cup.png. Within the timeout the single item must gain a non-null icon. The test should switch back to the Database tab afterward so later tests start from the usual state.